When the game switches to desktop full screen, either at start-up or with Alt+Enter, the picture sometimes comes out misplaced. It can sit off-centre, lose part of itself past the screen's edge, or leave black bars in the wrong places. This happens until the window manager catches up, or for good when no window manager resizes the window at all. A switch to full screen should always give a window that covers the screen, with the picture letterboxed and centred in the part of the window the display really shows, in both the software and the OpenGL present paths.

Today CreateDevice asks SDL for desktop full screen and only reports a failure; when the call succeeds it assumes the window now covers the screen. Present calls ApplyFullScreenSwitches for Alt+Enter and ignores its result. Both present paths then letterbox against SDL's idea of the output. CopyIntoWindow uses the window surface's w and h, and ShowBackBufferTexture uses SDL_GetRendererOutputSize. FillBars paints its bars against screen->w and screen->h.

The cause is that SDL updates its window size the moment full screen is requested. On X11 the real window may keep its old size for a while, or keep it for good when no window manager enlarges it. Everything is centred in a rectangle larger than the visible one, so the picture drifts toward the bottom right and gets clipped. Two things help here. First, when the switch succeeds and no window manager has done the work, the window should be moved and sized to cover the screen itself, so I add a PlaceFullScreenWindow helper beside the other full-screen helpers. Second, until the real size and SDL's size agree, each present should lay the picture out in the real size. For that I add RealWindowSize, which asks X11 and otherwise falls back to SDL's own answer.

The state is a sizeInDoubt flag on the device. It is set after a successful switch in CreateDevice, and in Present whenever ApplyFullScreenSwitches reports that a switch happened. FitRealWindow checks the flag and clamps width and height to the real size with std::min, so the output can only shrink, never grow past the surface SDL gave us. It clears the flag once the two sizes match, or when the display cannot be asked, so on non-X11 systems it costs one query per switch. I prefer this lazy check to waiting for window events, because the lag has no reliable event to wait for, and the check in Present is cheap once the flag is clear. FillBars has to take the narrowed width and height instead of reading them off the surface.

The OpenGL path has one more detail. SDL hands the renderer a top-left-origin rectangle for a window it thinks is outputHeight tall, but GL counts rows from the bottom of the window it really has. When the real window is shorter, the visible region is the bottom part of SDL's rectangle. So the letterboxed picture has to be pushed down by outputHeight minus height. The bar check still compares against outputWidth and outputHeight, so bars are drawn whenever the picture does not fill SDL's whole output. I also expose a RealWindowSize overload that takes a RenderDevice, returning false when there is no device or window, so callers outside the device can ask the same question.

Other pieces come along with this. The software drawing code now lives apart from the gfx layer. The device keeps its scaling state in a kept member whose ScaleSmoothly replaces the free function taking the scaler. Surfaces now track a texture version instead of a stale flag, so RecoverDevice resets textureVersion to 0 where it used to mark the surface stale.

A test should pin down a few things. With a real size smaller than SDL's size, the picture is centred in the real size in both paths, and the GL path is offset by the height difference. The bars cover exactly the real area. The flag clears once the sizes agree, or at once when the size cannot be asked, and after that the full output is used again.